The test print server can only create raw queues. A raw queue describes no papers and no margins, so tests cannot check how printing behaves against a real printer description. That covers which papers the setup dialog offers, whether the chosen paper reaches the job, and whether a printer's unprintable margins are respected. Tests need a way to add a queue that carries a printer description, and a ready-made description to use. It should be a colour printer offering letter and A4, with A4 as the default, whose edges cannot be printed by given amounts. The printer should still hand over the job's PDF unchanged.

Right now `CupsServer::AddQueue` takes only a name. It runs `lpadmin` with a `capture:` device pointing at `out/<name>.pdf` and `-E`, and passes no driver, so every queue is raw. The existing comment says this: a raw queue passes the job on untouched. That is why capture works byte for byte. But a raw queue has no PPD, so a client asking about the queue's media or imageable area learns nothing. The new printer-setup tests need the opposite: one queue that names papers and margins next to raw ones that do not.

I'll give `AddQueue` an optional PPD text, defaulting to empty so existing callers keep raw queues. When the text is non-empty I write it to `<name>.ppd` in the server directory and add `-P '<path>'` to the `lpadmin` command. When it is empty the command gains nothing extra. A temporary file with `-P` is simpler than installing a model into the server's data directory and using `-m`. It also keeps each queue's description next to its other files.

The description itself goes in a helper, `MarginsPpd(left, top, right, bottom)`. It builds a minimal PPD with the usual header keywords, a PageSize and PageRegion pair for Letter (612×792) and A4 (595×842) with A4 as the default, the matching PaperDimension entries, and ColorDevice set to True. The key line is `*cupsFilter: "application/pdf 0 -"`. It tells CUPS to pass PDF jobs straight through, so the capture file still holds exactly what the client sent even though the queue now has a driver. Without that line CUPS would probably try to run a filter chain and the capture would no longer be byte for byte.

The one place to be careful is ImageableArea. PPD gives it as the lower-left and upper-right corners in points, measured from the sheet's lower-left corner. So the four numbers are left, bottom, width minus right, and height minus top. Top and bottom are easy to swap here, and a small lambda computing the area from each sheet size keeps the two entries consistent. The margins are integers, which is enough for the tests. I need the header to say what the description offers, including A4 as the default, and to say that an empty PPD still means a raw queue with no papers or margins.

The tests that use this check several things. The setup dialog should list exactly two papers for the margins queue and at least five common papers for a raw queue. A chosen A4 should rasterise to about 827 by 1169 pixels. Jobs should report the printer's margins. If the area numbers were mis-ordered, the margin test would show it directly, which is what I want it to pin down.